The lister window has no way to be told which folder its documents live in, so it cannot be pointed at the application folder in the real program or kept away from it under test. The windows should receive that folder when they are built, and the test fixture should build them with no folder unless a test asks for one.

FrmLister is built from a Services aggregate that carries the data, the message boxes, the URL opener, the end-of-program hook and a screen size. Nothing in it names the documents folder. The two main programs now set documentsFolder from AppFolder.handle(), and the benchmark sets a stepDelay that returns 0 and drives the fill with load and runNextStep instead of ticking T1Num and T2Alpha. The fixture in this test file uses designated initialisers, so it has to follow the new member order when it names both new members. I keep the folder as an inline static int on ListerFixture that defaults to -1, meaning no folder. A test can set it before building a fixture, and every window reads it at construction. The include of constants.h becomes programconstants.h, and colourbutton.h is pulled in, probably for tests that touch the colour buttons.

I pass stepDelay as an empty {} here rather than a zero delay. That probably leaves the window's default step timing in place, but I still need to check how FrmLister treats an empty stepDelay. Tests should pin down two things. With -1 the window must not try to read documents and must not fail. With a real descriptor it should read from that folder. A test that sets the static must reset it afterwards so it does not leak into other tests.